When a range of text is replaced and the caller maps positions inside it, a mapped position can land before the start of the new text. The top of the view is also mapped by a different rule than the caret and selection. Positions inside a replaced range should all land within the new text by the same rule, so the view does not jump.

In ReplaceRange, the `map` lambda turns the caller's `mapInside` result into the position used for offsets inside the replaced range. It caps that result at `from + text.size()` with `std::min`, but it has no lower bound. So if `mapInside` returns something below `from`, the caret or selection ends up in text the replacement never touched. I will use `std::clamp` over `[from, from + text.size()]`. This keeps the "inside" position within the inserted text while still letting the caller choose where in it.

The `top_` fallback, used when `rowsAbove` is negative, calls MapThrough directly with `from` as the inside position. That ignores `mapInside` and differs from the default end-of-insertion used for the caret. Calling `map(top_)` instead applies the same rule and the same CaretStopAtOrBefore snapping. When there is no `mapInside`, a top inside the range will probably move to the end of the insertion rather than its start. That matches the caret and is intended.

Tests should check three things: a `mapInside` returning below `from` yields `from`; one returning past the insertion yields its end; and when the caret is off-screen, `top_` inside the replaced range follows the same mapping as the caret.